The global hash table and its write lock sit at the top of the file, but a byte-size estimate for checks separates them. That makes the lock's pairing with the table harder to see. I want the estimate kept near the lookup code that probably uses it, with behavior unchanged.

Today `check_tags` is declared, then `kProbableCheckBytes` with its comment, and only then `check_tags_write_lock`. The lock guards writes to `check_tags`, so a constant between them hides that pairing. The constant's value is `sizeof(tag_container) + 37 + 10 * (kTagEntryHeaderBytes + 16)`, which sizes a container, its key and ten entries of a dozen-byte tag. It probably serves the lookup path starting at `store_find_container`, so I am moving it to sit directly above that function, after `drask_check_tags_generation_dyn`. I am also tightening the comment's wording. The expression itself stays the same.

The constant is `static constexpr` and depends only on `tag_container` and `kTagEntryHeaderBytes`. Both are already visible at the top of the file, so they are still visible further down. I still need to check that nothing between the old and new spots refers to `kProbableCheckBytes`, because any such use would stop compiling. The value does not change, so no behavior test is needed beyond a clean build.